When a status record goes through the JSON detail and back, a line number above 0x7FFFFFFF does not come back intact. A record writes its line as an unsigned value, but the reader only parses signed ints. Every 32-bit line should survive the round trip.

Today mergeStatusIntoRecord reads "line" with json::getInt and casts the result to uint32_t. The record writes its line with "%u", so a value such as 4000000000 falls outside int32_t. parseInt probably rejects it, getInt then returns the default 0, and the line is lost. Lines written by a raise site come as "%i" of the same low 32 bits, so negative text has to keep working too. I plan to add getUInt next to getInt, built on parseUInt. Both go through one small template that takes the parser, so the readValue, token-kind and default logic stays in a single place. The caller first tries getInt and casts to get a signed fallback, then passes that as the default to getUInt. Unsigned text wins, and "-1" still maps to 0xFFFFFFFF.

The header needs the getUInt declaration. The tests should cover getUInt on 4000000000, on "-1", and on a quoted string falling back to the default. A round-trip test should cover 0, 77, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.